A freshly simulated instrument does not come up with its signal outputs in the range real hardware uses at power-on, which is the 1 V range. Reads of SIGOUTS/n/RANGE on a new instance should return 1.00, just as the other preset power-on settings already read back sensibly.

presetPowerOnSettings already writes power-on words for the signal inputs' range and DIFF, the aux-input averaging, and the DIO decimation and drive. It writes nothing for the signal outputs, so their range register probably keeps whatever the default is. That default does not decode to the 1 V setting. The range is stored as an index into the list 0.01, 0.1, 1 and 10 V, so the word to store is 2, not the voltage. I am adding a named constant for it in PowerOnWords, next to the existing ones, and not writing a bare 2 in the preset loop.

The outputs sit in a block at 0x01002B00 with a stride of 0x10 and the range at offset 8. I loop over both outputs, the same way the signal-input loop works. The ValueTruth test for a fresh instrument should gain SIGOUTS/1/RANGE reading "1.00". Checking index 1 proves that the stride is applied, not just the base address.